A long shelf name in the shelf panel's header does not shorten cleanly: it gets cut off at the header's edge and gives no sign that more text follows. The name should show its start and end in an ellipsis when it does not fit, and show in full when it does. Also, anything dropped on the header while the name is being edited should go to the shelf, not be pasted into the name field.

Right now `makeHeader` builds `m_nameLabel` as a plain `QLabel`. It sets plain-text format and a minimum width of 10 so the stretching title layout can squeeze it. A QLabel does not elide, so a long name is simply clipped at the header's edge. I'll switch the label to an `ElidingLabel`, drop the two manual settings, and keep the DemiBold font and the stretch factor of 1. Dropping those two lines assumes the new widget handles plain text and a small minimum width itself; I still need to check that. The member's declared type in the header has to change with it, because other code will call `text()` and `shownText()`. `text()` must keep returning the full name, and the elided string stays a display detail. That way rename code that reads the name keeps working.

Separately, `m_nameField` is a QLineEdit, which accepts drops by default. So a drag onto the header while renaming would insert text into the name instead of adding to the shelf. Turning off its drops should let the drop reach the shelf. A test should set a long name and check three things: `text()` is the full name, `shownText()` ends with '…' and is shorter, and a short name shows whole.